Two spots in the desktop-entry parsing helpers break the project's formatting style. The escape switch in UnescapeDesktopString packs several statements onto each case line, and one condition in SplitExec runs past the column limit. Bring them into line so the formatter reports nothing and later diffs stay clean. Behavior must not change.

In UnescapeDesktopString, each case of the switch on value[++i] sits on one line: it appends the mapped character and breaks on the same line. The escapes are `s`, `n`, `t`, `r` and backslash. The default case appends a backslash and then the original character. Inside the quoted-string branch of SplitExec, one long condition checks whether a backslash is at the end of `expanded`. It also checks whether the next character is outside the set of double quote, backtick, dollar and backslash. Either case sets "stray backslash in quotes". That line is too long for the formatter's limit.

This is layout only. Each case statement goes on its own line, and the `||` condition breaks after the operator with the second operand aligned under the first. I keep every character mapping, the case order, the error text and the `i + 1 >= expanded.size()` bound exactly as they are. Existing tests for escape unescaping and for a stray backslash in quotes should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits.